The demo's simulated feedback ring (the per-cycle record, the fixed-seed Gaussian generator and the simulation class) is declared in the same header as every command's options and entry points. Any code that only wants to drive the simulation, such as a test or another front end, has to pull in the whole command header, plus <random> for the generator. I want the simulation to be usable through a header of its own that can be included alone. Existing code that includes the command header must still see the same simulation types and keep compiling and running unchanged.

Today this header declares CycleRecord, Gaussian and FeedbackSimulation right before DemoOptions, under the demo section. Because Gaussian holds a std::mt19937 member, the header includes <random>, and every file that includes it for any command pays for that. FeedbackSimulation owns an EqFct location, QTEV_ResponseMatrix matrices, a D_spectrum and a D_ringbuf. It offers load_and_invert, cycle, the client_spectrum and client_history reads, and accessors for monitors, correctors, tol and nosv. None of that depends on the command plumbing around it. It is a self-contained model that merely sits in the wrong place.

I move the three declarations, unchanged, into a separate simulation header and include it from here as "zorfb/simulation.h". I prefer that to forward-declaring FeedbackSimulation here. The demo code and any caller that builds a simulation need the full class and Settings, and an include keeps every current user compiling without edits. With the generator gone from this header, <random> goes too. The new header needs its own includes: <random> for Gaussian, <memory>, <string> and <vector> for the members, and the zor_feedback header for EqFct, the matrix and the USTR type. That way it really stands alone. I keep <memory>, <string> and <vector> here, since DemoOptions and other declarations still use std::string and probably the others. The out-of-line definitions, Gaussian::operator() and the simulation's members, probably belong in a matching source file. That file has to be added to the build, and I still need to check where they live now.

The library is gaining load_report, which returns whether load_file stored the values along with the logged ERROR line, the WARNING lines and the byte figure. load_and_invert has to fill error() when the load fails. In the simulation's own source it can probably take that text directly from the report rather than rebuilding it. That stays a behaviour-neutral detail: the same log lines are written either way.

Tests should pin down three things. First, a translation unit that includes only the new header compiles and can construct a FeedbackSimulation. Second, the Gaussian sequence for a given seed is unchanged, so recorded demo output still matches. Third, a simulation built on a file of the wrong shape still reports ok() false or a failing load_and_invert, with the same error text as before.